The HTML escaping routine runs for every text run and attribute value the converter writes, so its inner loop is hot. Today, whenever it finds an escapable character, it also checks whether that character is a double quote outside an attribute. I want the loop to decide each character with one table lookup, while the output stays byte-for-byte the same as now.

Right now AppendEscaped consults a single Escaped table that marks '&', '<', '>' and '"'. Because that table cannot know the context, every hit also tests `c == '"' && !inAttribute`, and the character is kept in a local that the lookup, that test and the Entity call all read. The rule itself is fine: quotes are written as entities in attribute values and left alone in text. The cost is in the shape. The context is fixed for the whole call, yet it is looked at again inside the loop. I can see two options. One is to template the function on inAttribute. The other is to build two constexpr tables, one for text and one for attributes, from a small constexpr function that takes the flag, and pick the right table by reference once at the top of the call. I prefer the two tables: callers keep the same signature, and the loop body becomes a single lookup and continue.

The run-copying logic stays as it is, and so does Entity, which still has to cover '"'. The table maker must set the '"' entry explicitly from the flag, so that the two tables differ only there. A test should pin down that a quote in text comes out literally and a quote in an attribute comes out as an entity. It should also check that '&', '<' and '>' are escaped in both contexts, and that long unescaped stretches before, between and after escaped characters come through intact.